The office-generator tool (mkoffice) creates its QCoreApplication without the process setup the program does at startup: freed-memory tuning, reading the time zone once, installing the program's locale. Offices built for measuring may therefore differ from what the program builds. It should start exactly as the program does.

Right now mkoffice just constructs a QCoreApplication and parses its arguments. The program's main, BenchProcess and the benchmark main each repeat their own copy of the startup steps: MemoryTuning::keepFreedMemory and Clock::readZoneOnce before the application object, then ProgramLocale::install with the application directory afterwards. The benchmark main even skips the locale step. Adding a fourth hand-written copy to mkoffice would only make the drift worse. So I am gathering the sequence into ProcessSetup, with one call for before the application object exists and one that takes applicationDirPath for after. I'll use it in mkoffice, the program's main and BenchProcess, and have the benchmark main use BenchProcess.

The ordering matters. The locale step needs the application object to get applicationDirPath, so the second call has to come after construction. I'll put the reason for the setup in the usage comment. A check worth keeping: a generated office's locale-dependent text should match what the program produces.